The catalogue check dialog is built at fixed twip positions with a fixed size, and all its text (summary, column headers, button captions, "Error"/"Warning", accessible text) is hard-coded English. It cannot be translated. It does not adapt when fonts are larger or when a translation runs longer, so text gets clipped or overlaps. The findings list also has no accessible name for screen readers. The dialog should lay itself out from its contents, keep the list's room and a steady detail area, and offer every user-visible string for translation, as the other dialogs are starting to do.

Right now CatalogueCheckDialog calls FormControls::MakeFixedDialog with ClientWidthTwips and ClientHeightTwips. It then puts each control at an absolute rectangle through FormControls::Place. Label1 holds the summary at the top, List1 is the findings tree, Label2 shows the highlighted finding whole, and the three buttons sit along the bottom. Every caption is a QStringLiteral. That includes the header labels, the "Write pages"/"Export" choice, the summary sentences built in SummaryText, and the "Error"/"Warning" kind text with its accessible "%1, row %2" form. Fixed geometry and untranslatable strings are the two faults.

For layout I mean to use a QVBoxLayout holding Label1, List1 with stretch 1, and Label2. The buttons go in a row below through FormControls::ButtonRow, built with FormControls::DialogButton and the old twip widths of 1575, 1575 and 1215 so the buttons keep their proportions. MakeLaidOutDialog has to be called last, once the layout is filled, so that it can size the dialog from its contents. Calling it first as MakeFixedDialog was called would size an empty window. The other dialogs being moved in the same way (OutputFolderDialog, ExportListingsDialog, LayoutDialog) use the same FormControls helpers and Twips.h, so this dialog stays in line with them.

The list keeps its former size as a minimum, TwipsToPixels(9360) by TwipsToPixels(3480), so the dialog never opens smaller than it was. Label2 wraps words, and its text changes with every selection. If it had no floor, moving between findings would make the layout grow and shrink the window. I give it a minimum height of three line spacings of its own font. Most findings, which are the "what" line plus the "what to do" line, then fit without the dialog's size changing. Only an unusually long finding should push it larger. I also give List1 the accessible name "Findings" so a screen reader announces the tree meaningfully.

For translation, every visible string goes through tr(). The tricky one is the Counted helper. It pasted English nouns onto a number and a "no", and translators cannot handle plurals that way. I replace it with separate Errors and Warnings functions in the anonymous namespace. These call CatalogueCheckDialog::tr on whole phrases: "no errors", "1 error", "%1 errors", and the matching warning phrases. That way each language can word each case on its own. Since they are free functions, they have to name the class context explicitly. SummaryText keeps its structure but wraps each sentence in tr. It still joins "found" and everyRow, which leaves some sentence-gluing in place, but each fragment is at least a full clause. The object names and the "frmCheck" identifier stay untranslated because they are not shown to users.

Nothing outside this file has to change for the dialog itself, apart from making sure FormControls offers DialogButton, ButtonRow and MakeLaidOutDialog as the other dialogs expect. ClientWidthTwips and ClientHeightTwips in the header probably go unused afterwards, and that still needs a look.

Tests should pin down several things. SummaryText should still produce the same English for the empty, all-rows-in-error, some-rows and singular and plural cases, and "no errors and 1 warning" should still come out as before. The list must not open smaller than its twip minimum. Label2 must reserve three lines. The list's accessible name must be "Findings". The buttons should keep their object names and captions for each Purpose.